The rule for how a soft key or menu item gets its greyed and checked state is written out separately in the soft key bar and in the test shell. These copies can drift, and then tests stop describing what the phone shows. The phone and the tests should share one source for this state.

Today SoftKeyBar::UpdateStates starts each key from the menu resource flags, MF_GRAYED and MF_CHECKED. For a non-popup item it then lets the client's ShellQueryCommand adjust the state, but only when both window and client are set. TestShell repeats the same steps twice, in SoftKeyEnabled and in MenuItemStateOf, and uses the front entry's client through AskStates. That makes three copies of one rule. I'll put the rule in a static WindowStack::StateOf(item, client) that returns an enabled/checked pair and treats a null client as "no handlers". The bar passes its client only when window is non-null, which keeps its current guard. The test shell swaps AskStates for a FrontClient helper that returns null when there is no area or no front entry.

The test for StateOf should pin down four cases. The resource flags are the starting point. A handler that only sets checked leaves the resource's grey in place. A handler can override the grey. A popup is never queried, and the order of queries is recorded so this can be checked. A null client gives just the resource flags. I still need to check whether any other caller relied on AskStates.